The site key screen can write into the wrong place. An installer or reference name containing "/" lands in another site's levels, and only an empty company is refused. Reads also go out without signing in first. The check should refuse such names without writing anything, report write and lookup failures under one clear outcome, and sign in before any read.

Today writeSiteKey refuses only an empty or unusable company through recordKey. The installer and reference names go into the path unchecked, so a name like "Juan.Perez/References/Nave 3" writes into another site's subtree. I'll apply recordKey to instal and ref whenever they are non-empty and widen the accessError text to cover all three names. Separately, CloudDirectory::read calls readValue directly. I'll wrap it in signInThen, as writes already are, so GetSynchRTDB and the lookups work when nobody is signed in, and update the header comment to say so.

The outcome that was called Unreachable also covers a refused or failed write, not only an unreachable server, so I'll rename it to Failed and document it. Any callers of the old name probably need updating and still need a look. Tests should add steps with "/" in the installer or company name that expect Failed. They should also assert that the installer and reference objects hold exactly their expected keys, so nothing stray was written.